The test for how load standing follows outcomes never checks the standing right after a second unsuccessful load (outcome code 3). A regression in how the latest unsuccessful load or the list of unsuccessful configuration loads is tracked could pass unnoticed. The test should check that point too.

In standingFollowsTheOutcomes, the test records a sequence of loads and ends each with an outcome code. After the load it calls `firmware`, which starts three minutes past kMorning and ends with code 3, it goes straight on to record `again` without recomputing the standing. So the intermediate state is never verified: a successful load (`done`) is already on record, and an unsuccessful one now follows it. I want to check here that lastSuccessful still points at `done`, that latestUnsuccessful moves to `firmware`, and that unsuccessfulConfigurationLoads holds two entries.

I reuse the existing `standing` variable and the same standingOf(dir) call the test uses elsewhere, rather than adding a separate test. Keeping it inline keeps the sequential setup in one place. The count of two depends on how many earlier loads in this test ended unsuccessfully, so I need to check that against the preceding steps. The lines that follow, for `again`, stay as they are.